When a map page event such as a double click reaches a host handler while the host is waiting for a statement to finish, that handler cannot itself run a statement in the page and wait for it. The nested run breaks the outer wait. Handlers need to be able to script the map from inside an event, and both statements should complete normally.

Today the web engine host tracks only one outstanding statement, through fWaitingFor, fWaitDone and the fWait* fields. If a DecodeJScript handler calls ExecJScript while an outer ExecuteScript is waiting, the inner call overwrites those fields and resets fWaitingFor to -1 once it finishes. The outer statement's answer is then dropped or mistaken for another. On top of that, TGMExternal calls the handler synchronously inside the engine's own message handling, so waiting there is re-entrant in the wrong place.

I want answers kept per sequence, with a set of sequences waited on and a map of answers, so each waitFor finds its own. The page's messages should be queued and handled in order from the event loop, with received counted once each is handled. Because the handler is deferred, DecodeJScript can no longer return an error to the page. It becomes void and failures are only logged.

The test sets a 5000 ms wait limit. Its outer statement dispatches a dblclick whose handler runs an inner statement, and then sets its own marker. It checks that the outer call does not throw and that both markers end up as 1.